When a snippet of HTML is turned into plain text, the tags inside a sentence should vanish without a trace. Quotation marks should stay against the word they enclose, "crypt(3)" should stay whole, and a word with one letter in another font should not split. Tags that break a line or start a block, such as br, div and p, should still leave a blank. A long definition with thousands of such tags must also convert quickly.

I expect HtmlSnippetToText treats every tag the same way and probably puts a blank where each one stood. That is right for line and block breaks. It is wrong for code, kbd, samp, var, tt, font, b, i, em, abbr and span. For those, text like "See "<code>/etc/group</code>"" probably comes out with stray blanks inside the quotes. The existing case with an escaped i tag and an upper-case SPAN shows the function already reads escaped tags and tags in either case. The new rule has to hold for both.

The fix is to decide, per tag name, whether the tag sits inside a sentence or breaks it. Inline tags leave nothing. Every other tag leaves a blank, as before. The edge cases I want the test to cover are these: upper-case names (CODE, EM); escaped tags like "&lt;A href=x&gt;link&lt;/A&gt;s", which should join into "links"; and non-ASCII text around the tags in UTF-8 mode, such as curly quotes, guillemets and Cyrillic. In the Cyrillic case a bold first letter must not split the word.

I also want a case that fixes the blank behaviour for "one<br>two</div><div>three<p>four". Runs of blanks should collapse to one, and the ends should be trimmed.

A long definition can hold thousands of inline tags, so the conversion must stay roughly linear. I'll loop 10000 copies of a small run with i and EM tags and compare the result with the expected text, trimmed. I'll also compare as std::string so a failure prints readable text. The other importers and the word-processor tests assert the same sentences end to end. I still need to check that they agree with this rule.